The printer's association lists cannot be found today: the paper list 192, the copy-quality list 906 and the printer-data values 950. The model puts them in the printer object's configuration set, beside the job settings. The driver data only hands out the job settings as an attribute composite, and an attribute composite holds attributes only. So filters and paper checks cannot reach those lists, and tests fake them by overriding lookup on a settings subclass. The driver data should expose the whole configuration set so the lists can be looked up by key.

Right now GDriverData offers GetJobSettings, which returns the printer object's configuration set (key 198) only when that set is an attribute composite. Anything that wants list 906 or 192 has to ask the job settings for it. Attribute composites hold only attributes, so in practice the lists can't be there. The benchmark and spool test get around this with CopySettings or QualitySettings subclasses that override FindByKey to return a hand-made list. That is a hack, not the model's real shape.

The data file's own form is either the settings composite alone or a GConfiguration that holds the settings and the lists side by side. So I'm adding a second virtual, GetConfigurationSet, at the GDriverData level. It has to be virtual here because the driver reaches the set through the configuration model, just as it does for the job settings. The base default returns null, since the base has no printer object. I'm not making it pure virtual, so existing implementers that never had a set still compile. GetJobSettings keeps answering the attribute composite in both forms. The header comment that lists the operations without slots has to grow to cover the configuration set. I also need a forward declaration of MPersistentObject.

Other places have to change with it. The implementation class needs to return the set and to pull the settings out of a GConfiguration. The paper-check documentation now refers to the set rather than the settings. The fake-settings classes in the bench and test become real GConfigurations. Tests should pin down several cases. A set that is just an attribute composite yields those settings and no lists. A GConfiguration yields its child keyed 198 as the settings and list 906 by key. A null or differently-typed set yields null.